In an A + B comparison of harmonics, the difference plot also shows a difference between the gaps, where both spectra sit at their floors. This floor-to-floor noise can reach hundreds of dB, so it stretches the axis and hides the harmonics. The comparison should leave out the difference wherever neither side stands above its floor, as the headline measures it. The plot should then draw only the harmonics' differences, break the curve at each gap instead of bridging it, and the read-out should show that it has no value over a gap.

When the comparison leaves out the difference over gaps, the difference series carries points whose x is finite and whose y is not a number. curvePixelPoints turns a whole series into one polyline. A plain plot that meets such a point keeps drawing across it, and I want that behaviour kept. Both drawCurveLayer and visibleCurvePixels stroke that one polyline per series, so a difference curve would join the harmonics across every gap. readoutText prints the nearest point's y with "%.2f". Over a gap that would print a NaN, not anything meaningful.

I'll add seriesPixelRuns. For a plot that is not a difference it returns the single curvePixelPoints result as before. For a difference plot it splits the series at every point with a finite x and a non-finite y. Each run still goes through curvePixelPoints, so the mapping stays in one place. Splitting inside curvePixelPoints would also change plain plots, which I want to leave alone. Runs that come out empty are dropped, so several gaps in a row add no curves. A harmonic one bin wide becomes a run of a single point, which strokes as nothing. I turn it into a stem from yToPixel(yMap, 0.0) up to the point, so it stays visible. drawCurveLayer and visibleCurvePixels both iterate over the runs, so what is drawn and what is treated as visible stay in agreement. The comparison page sets floorLimitedDifference on its options so that the gaps are actually produced. readoutText prints an en dash when y is not finite.

The test gives a plot with xMax 100 and a series mixing values and NaN: three points, two NaN, a lone point at 45, one NaN, then three points. As a difference it must yield runs with x values {0,10,20}, {45,45}, {60,70,100}. As a plain plot it must yield one run that skips the NaNs. On a D that is 50 high and spans -12..12, the stem must be exactly 45,25 to 45,12.5. The read-out at 41 ms (the nearest point is 40, a NaN) must end with the en dash, and at 69 ms in German it must read "-2,00".

A page-level test with two saturators checks the real comparison. The gaps should outnumber the finite points more than tenfold, and yMax should stay below 100.